When a modal message box is open, window messages can re-enter the engine and start a command. If that command fails, the failure treats it as nested inside the outer guarded call and unwinds through the window system's frames. A command started from inside a message box should instead be abandoned on its own, as if it were outermost.

ShowMsg calls plt::Get()->MsgBox, which runs a modal loop and dispatches window messages. Any engine entry point reached from there sees gEngGuardDepth still nonzero from the caller, so it thinks it is nested. An allocation failure or abandon then probably propagates outward past the platform's own frames instead of being handled at the re-entered entry point. PumpMsg has the same shape around PumpMessages(2). I could special-case each entry point or make MsgBox itself aware of the guard. It seems cleaner to add a scoped barrier in the allocator/guard module that saves gEngGuardDepth, zeroes it, and restores it in its destructor. It is non-copyable so the saved depth can't be duplicated.

In ShowMsg I wrap only the MsgBox call in its own block. MsgBoxId is still restored afterward, and the IntrCmd(99, 100046) follow-up for a Yes answer still runs at the caller's real depth. The file needs to include core/alc.h. PumpMsg gets the same barrier. A test should check that a command failing inside a box reports at depth zero and that the outer depth comes back afterward.